When a board is calibrated on one monitor and that monitor is later unplugged or the desktop is rearranged, the pen is turned off. The client cannot tell the user why. The client should be able to ask the service whether the calibration's monitor is missing, and get its name so the user can be told.

SkribMonitor holds the service's status record in m_status, an array of 32-bit words. It already pulls values out of it by offset, for example serviceVersion reads the NUL-padded text with qstrnlen. The record now carries calibratedMonitorMissing, a 32-bit word, and calibratedMonitorName, 32 bytes of NUL-padded UTF-8, in space that used to be reserved. kStatusStateSize grows from 124 to 160 so the service keeps them. I read the flag at its offset divided by sizeof(std::int32_t). That works because reserved121 pads the calibrating byte out to a word boundary. When the flag is zero I return std::nullopt. Otherwise I decode the name with fromUtf8 and limit it to the field size, so a name that fills all 32 bytes without a terminator does not read past the field.

I return std::optional<QString> rather than an empty string. A missing monitor whose name is empty then still counts as missing. The base interface declares this method as virtual, so other implementations need an override; the one that does not track status returns std::nullopt. A test should set the flag with a known name and check that name comes back. It should also check a name that fills all 32 bytes, and that nullopt comes back when the flag is zero even if the name bytes are not.